The object-code elements module depends on the 8051 instruction-set operand header. It uses that header only to keep deferred operands and re-encode them after the pass. This couples the generic listing and object layer to one instruction set. The elements layer should stand on its own, and the ISA operands should plug into it.

Today Operand derives from ObjBuf and declares the pure virtual encode(bytes, address, text, symbols) plus a public text pointer that a clone fills with its own copy of the operand text. ObjMnUpd1 and ObjMnUpd2 hold Operand pointers. Their update loops call encode on them, so elements.cpp includes the isa51 operands header and elements.h forward-declares Operand. The update pass needs only encode and the text, and nothing else about an operand.

I will move exactly that contract into the elements header as a small abstract base deriving from ObjBuf, with a protected non-virtual destructor like ObjBuf's, since elements live in the pool and are never deleted one by one. Operand then inherits from it and drops its own encode declaration and text member. Existing overrides should keep compiling unchanged because the signature is identical, though that still needs a check. clone still returns Operand*, and a derived pointer converts implicitly where ObjMnUpd1/2 are built. The update functions switch to the base pointer, and the include and forward declaration go away. A test should pin down that forward-referenced symbols in one- and two-operand instructions still encode to the same bytes and diagnostics after the pass.